When the house tables are filled for several units at once, each house's row goes to every unit's table before the next house is read. That interleaving means rows reach a database server one at a time, alternating between tables, so the server cannot store a table's rows in large batches and filling the tables is slow. The layer should still be walked only once, each house should still land in every table with its areas converted and rounded for that table's unit, and the sums and logged problems should stay as they are.

Right now HouseWalk walks the house layer through checks_->Walk and, inside WriteHouse, reads a record's texts and areas, skips it if its lot is not one being written or if an area cannot be counted, fills the shared row and then loops over targets_, calling WriteRow for every target that has a writer. So the writes go house by house, table after table. A server batches rows for one table, and switching tables on every row defeats that. The cause is only the order of writes, not what is written.

I want one read of the layer and then one pass per table. I could walk the layer again for each target, but that repeats the reads and the checks, and the checks log problems, so an uncounted house would be reported once per table. Buffering finished rows per target would also work, but conversion and rounding belong in WriteRow per table, so it is simpler to keep each house as read: its texts as the rows hold them (with the structure already mapped through GetHouseStructureName) and its raw areas. ReadHouse fills that and pushes it; after the walk I loop over targets_, skip those without a writer, copy a house's texts into the row starting at index 1, and call WriteRow with the lot text and the areas. Column 0 is left for WriteRow, which probably puts the row number there.

Houses rejected by OfWrittenLot or with an uncounted area are never stored, so they stay out of every table as before, and the logging still happens once, during the walk. The whole readable layer now sits in memory; a house is only a few texts and kAreas doubles, so that seems acceptable. The sums are still kept in WriteRow, so they should come out the same. The comment on HouseWalk needs rewording to say the layer is read first and each table is then written in turn, and why.

What changes visibly is the order of logged failures: every read problem, such as record 5's empty footprint, now comes before any write failure, since writing starts only after the walk ends. The test that checks Failures() has to expect the footprint message second and the "写入房屋信息失败" message third. The leading number in that write-failure message also changes from 2 to 3; it is probably the row number of the failing row, and I should confirm against WriteRow's numbering why the new order gives 3. The test should also keep pinning that rows are numbered, converted and summed per table as before.